Checking whether an open SQLite database file has been replaced or changed costs too much on Windows, and most of all under Wine. Every stamp asks for the volume's serial number twice, once for the open handle and once for the path, and that lookup takes longer than the rest of the stamp. Stamps are taken around deferred reads, so the cost adds up. Telling whether the path still names the open file, and reading its write and change times, should stay correct while dropping the per-call volume lookup.

Today `SQLiteFileStamp::ReadFileState` gets SQLite's own handle through `SQLITE_FCNTL_WIN32_GET_HANDLE` and calls `GetFileInformationByHandle` on it. It reads the times with `GetFileInformationByHandleEx(FileBasicInfo)`. It then opens the path separately in `PathIdentity` and calls `GetFileInformationByHandle` on that handle too. `Identity` builds a pair of the volume serial number and the 64-bit file index from the high and low halves. `PathIsOpenFile` is true when the two pairs match. `GetFileInformationByHandle` fills the whole structure, and that includes the volume serial. Getting the serial means querying the volume, and under Wine that query costs about a millisecond, which is more than everything else in the stamp. It happens twice per stamp.

I don't need the serial for this. The question is whether the path still names the file SQLite has open. The usual way that stops being true is a file renamed into the path's place, and a rename never crosses volumes. So the file index alone tells the two apart. I'll ask for exactly that with `NtQueryInformationFile` and `FileInternalInformation`, which returns `IndexNumber` and nothing else. One small helper will do this for both the open handle and the path handle. The path helper becomes an index lookup that keeps the same permissive open it has today. Another option is `GetFileInformationByHandleEx` with `FileIdInfo`, but that still returns a volume serial alongside a 128-bit id, so it probably pays the same volume cost. I'll stay with the plain internal index. The order of checks and the early `return false` on any failure stay as they are.

`PathFile` is a two-element array. I'll keep its shape and put 0 where the serial was, so every stamp carries the same first element. Comparisons between stamps then turn on the index alone. Any code that reads `PathFile[0]` as a serial still needs a look. The doc comments on the helpers should explain why the serial is left out, so nobody puts it back.

The build needs some care. `winternl.h` has to be included. `NtQueryInformationFile` lives in ntdll, so the target must link against it. Some SDKs' `winternl.h` leave out `FileInternalInformation` or `FILE_INTERNAL_INFORMATION`, so I need to check that the toolchains we build with declare them, or else declare them locally. `NT_SUCCESS` is also needed to test the status. The reading side elsewhere is also being reduced to one check after a deferred read, plus one on failure. That makes each stamp matter more, but the comparison logic itself does not change.

Tests should pin down the cases that matter. With the database untouched, `PathIsOpenFile` stays true and `PathFile` stays the same between stamps. After another file is renamed over the path, `PathIsOpenFile` is false and `PathFile` changes. Writing through the open connection moves `Modified` and `Changed` but keeps the identity. When the path no longer exists, `ReadFileState` returns false. A test that only compares `PathFile` across two stamps guards against the zero placeholder hiding a real change.